When the gate configuration is replaced, a leaving tie hands over to the first new tie with the same class and id, going in list order. Ties without ids are therefore paired in whatever order they happen to be listed. A removed broker's tie can pass its undelivered messages to the tie of a different broker. A leaving tie should go first to a successor that makes the same claims (the same broker and client id). Only when none exists should it fall back to any matching tie.

At present, replaceWith loops over the leaving ties. For each one it takes the first candidate in next.m_ties that is non-null, not kept, not yet succeeding, and has the same id and the same metaObject class name, then calls takeOver on it. For ties with ids that is fine. Ties without ids all share the same empty id, so the pairing depends only on list order. With running ties for broker a and broker b, and new ties for c then b, broker a's tie goes to c and broker b's tie goes to b. I still need to check what exclusiveClaims returns for the real tie classes to confirm that it identifies broker and client id.

I'll make two passes over the same matching loop instead of sorting or keying candidates. The first pass also requires equal exclusiveClaims, and any leaving tie that finds no partner goes into an unpaired list. The second pass runs the old rule over that list only, so a tie whose section just changed its broker still gets a successor. Candidates already taken in the first pass are skipped through succeeding. The test should use two claim-only ties and reverse the order in the next config. It should check that b takes over from b and that c inherits from a.